In the car detector, the buffer that marks which track ids are in use is freed and allocated again every time the highest id rises. New tracks raise that id one step at a time, so a long run keeps reallocating. The buffer should be rebuilt only a few times over a run.

Today, when `pool` is larger than `det.idUsedSize`, `UpdateBeforeTrack` frees `det.idUsed` and allocates exactly `pool` bytes. The pool follows the highest track id. New tracks push that id up one at a time, probably toward `kMaxTrackId`, so nearly every new id causes a free and a new allocation. The fix is to grow geometrically: allocate the larger of `pool` and twice the current `idUsedSize`, computed in int64 so the doubling cannot overflow int32. That gives a logarithmic number of reallocations.

One sibling change uses a different approach: it sizes once for a fixed maximum (`kMaxCandidates`). I could do the same here with `kMaxTrackId`, but I do not know how large it is, and doubling keeps small runs small. One edge case needs a look. When `idUsedSize` is 0, either at the start or after a failed allocation, the max falls back to `pool`, which is correct. A failed allocation still leaves the size at 0, and the existing `!det.idUsed` guard still skips merging. I should also check whether `pool` can exceed what fits in `int32_t` before casting. A test should step ids upward and check that `idUsedSize` doubles rather than matching each id.